In the settings menu, choosing "Etc Setting" does nothing useful today because the group has no screen attached, unlike "Mail Alert Setting". Users need to be able to open and edit the Etc settings from this menu like the other groups.

Each GroupEntry pairs a label and a Group value with a menu function. mail_alert_group points at SetMailAlertMenu, while etc_group and input_extend_group carry nullptr, so open_group has nothing to run for Etc. The fix is to give etc_group a real handler, the same way mail alert is wired. Probably the Etc screen lives in its own screens header, alongside the list_parts helpers, and that header has to be included here so the function is declared. I would not special-case Etc inside open_group; filling in the table entry keeps the dispatch uniform.

The new handler's signature must match what GroupEntry expects, so that needs a check in the screen file. Input extend stays nullptr for now. I still need to confirm how open_group treats a nullptr handler before I rely on it. A test should check that selecting Etc enters the Etc screen, that mail alert still opens its own screen, and that input extend behaves as it did before.